Moving a folder to another file system fails today with a cross-device error. Copying a folder fails outright, because only regular files are accepted. Users expect both to work the way they already do for single files. The folder should arrive whole, with its subfolders, files and links, and with modes and modification times kept. It should appear at the destination only once it is complete. A failure partway, such as a full disk, must leave nothing at the destination and the source untouched. A move should remove the source only after the copy is safely in place.

Right now `moveAcrossFileSystems` lstats the source and turns away anything that is not a regular file or a link with EXDEV, so folders never get past that check. `copyFile` goes through `copyToTemporary`. There `fstat` sees a directory and returns EISDIR, which ends up as a failure. The per-file work is done well, but it lives in a lambda inside `copyToTemporary`: contents, optional owner, mode, times, optional fsync, a size check, and a check that the source did not change while it was read. A tree copy cannot reach any of it from there.

My plan is to pull that lambda out into a function that fills an already open destination. I also want a small helper that opens a source non-blocking and insists on a regular file. The final close stays with the caller: `copyToTemporary` resets `out` itself after a successful fill, and a tree copy can do the same for each file it creates with O_EXCL. A recursive tree copy built on those helpers handles three kinds of entry. Links are recreated with readlink and symlink. Regular files are filled through the shared helper. Folders are made at 0700, filled, and only then given their real mode and times. Setting them last matters, because adding entries changes a folder's mtime, and a read-only source folder would otherwise block its own filling. Any other kind of entry returns EINVAL, which aborts the whole copy. I am not using `std::filesystem::copy` with the recursive option. It would skip the size and source-changed checks and the flush, and it would bypass `syscalls()`, so the fault-injection tests could not reach it.

Where the tree is written decides whether the copy is whole or nothing. It goes to a hidden temporary name beside `to`, built from the pid and a counter. On any error that temporary tree is removed. On success it is put in place with `renameNoReplace`, and EEXIST maps to the usual exists result. An `entryExists` check up front spares a full copy when the name is plainly taken.

For a move, after the folder is placed I sync the parent of `to`. If that fails, the new copy is removed and the source stays. Only after that do I remove the source tree. If removal fails partway, the source may be partly gone, but the copy is complete, so I report the error and keep the copy rather than roll back. `removeTree` has to be declared before `moveAcrossFileSystems`, so I'll move its definition and add forward declarations.

Some smaller points. A readlink result that fills the 4096-byte buffer counts as ENAMETOOLONG, not a silent truncation. Some file systems reject fsync on a directory with EINVAL, and I tolerate that. The tree copy passes keepOwner as false. `keepUiAlive` runs after each entry so large trees don't freeze the interface. In `copyFile`, EISDIR from `copyToTemporary` now leads to the folder copy without a flush, matching how plain copies behave. The header comments for `moveFile` and `copyFile` need rewording to say folders are handled.

The tests should cover both paths. For a cross-file-system move, a failure injected at the CopyData step with ENOSPC must leave the destination empty and the source readable. A retry then moves a nested tree, including a file large enough to need more than one write, and the source is gone afterwards. For a copy, the test checks that nested files, a relative link kept as a link, and a file's modification time all arrive. It also checks that the source stays, that a second copy onto the same name gives EEXIST, and that an injected ENOSPC leaves no partial folder behind.